Two test files each carry their own identical private helper that hashes a file with SHA-256, used to check that a command run left a file such as the product master or an import source untouched. The duplicated copies can drift apart, and any new test needing the same check would add a third. We want one shared way to get that "file unchanged" check for all tests.

Today this price-change test and the master-import test each define an anonymous-namespace `digest(path)`. It opens the file read-only and returns its SHA-256 via QCryptographicHash, or an empty QByteArray when the file cannot be opened. Both tests take a digest before a run, run the command, then compare digests afterwards to prove the file was only read. Here that is the master after `--print-list ... --changed-only`, and in the other test it is the import file after `--master-import-from`. The two bodies are identical, so the need is only deduplication.

The test fixture header already holds shared helpers in `zukaro::fixture`, such as `path` and the `Run` struct, so the natural home is an inline `fixture::digest` there. It needs the QCryptographicHash include to move into that header, and a comment stating the empty-on-unreadable behaviour. Keeping that behaviour matters. If the file goes missing after the run, an empty digest differs from the real earlier one and the test still fails. Both files then drop their local copies and their QCryptographicHash includes and call `fixture::digest` explicitly. That avoids any ambiguity with a leftover local name. Other tests may have similar helpers, and I should probably grep for them. No new test is needed, because the existing before/after comparisons keep pinning the behaviour.